Our test helper namespace, tarvo::config::testing, has the same name as GoogleTest's top-level testing namespace. Inside tarvo::config, any unqualified testing:: refers to our helpers and hides the framework's matchers and utilities. That makes tests awkward to write and errors confusing. Please rename the helper namespace so it no longer shares the framework's name, and update every caller, without changing what the helpers do.

The helpers that locate and read files from the source tree (source_path, read_source, sha256_source_form) live in tarvo::config::testing, declared in one header and defined in one source file. The tests inside tarvo::config call them as testing::read_source and so on. Because name lookup finds the nearer tarvo::config::testing first, a test in that namespace probably cannot reach gtest's ::testing members with a plain testing:: prefix. That is likely why some tests pull in matchers such as HasSubstr some other way. The cleanest fix is to rename our namespace rather than make every gtest reference fully qualified. I am choosing test_files because the helpers are all about files in the source tree.

The rename has to cover the namespace line in both the header and the definitions file. It also has to cover every call site: the asset tests that walk the ui directory and compare embedded bytes and script hashes, the header test that looks up the start script's hash in script_src, and the built-in-copies tests that read ui/start.js and icons/tarvo-ai.desktop. I still need to grep for any other testing:: qualifier that means our helpers. No behaviour changes, so the existing tests are the check: they have to compile and pass as they do now.